The command-line report runner only knows two reports, `oficial` and `conferencia`. The other books and lists the program prints can only be produced through the interactive screens, so they cannot be scripted or checked against expected text files. I want these to run from the command line too: `termos`, `razao`, `resumo-historico`, `resumo-contas`, `lista-empresas`, `lista-contas` and `lista-historicos`. Each should take its parameters as keys, report bad values as usage errors, and write the same text file the screens would write. The header comment should document the new keys.

Right now the runner maps a report name to a function that takes the parsed `Run` and returns an `Outcome`, which is an optional file plus a message. `oficial` and `conferencia` are the only entries in `kReports`. The helpers already there, `openFor`, `numberKey`, `dateKey`, `run.has` and `run.key`, handle opening the tables and reading keys, and `dateKey` falls back to today when a key is missing. Adding reports therefore means writing one function per report, reusing those helpers, and adding the names to the map.

Three of the new reports end the same way. They call `vz::shell::writeReportFile` with a page writer, return `kPrinterNotReady` if it fails, and otherwise return the file named in `Sessao::CFILE`. I'll put that in a small helper, `textFile`, that takes a `std::function` over `TDosPrn`. The callers need to pass lambdas that capture local state, so a plain function pointer won't work. The helper takes the report end as a parameter and defaults to `NormalPitch`. `termos` builds its `TermValues` from `order_no`, `last` (defaulting to `seekPageCounter` of the company), `d1` and `d2`, and sets a blank title first. `razao` doesn't go through the helper because `writeLedger` already returns an optional file, so I only add the printer message when no file comes back.

`razao` has some differences. Its d1 and d2 default to the empty date, not today, so I check `run.has` before calling `dateKey`. A blank `code` becomes three spaces, and any other code is zero-filled to three characters with `zeroFilled`. Both `razao` and the summaries stop with `kNoEntriesInPeriod` when `periodHasEntries` is false. The two summaries differ only by `SummaryKind`, so they share one function. It picks the second table (history or accounts) and the title. A code that isn't found shows up through a callback, and I only use that message when the outcome doesn't already carry a printer error, so the printer error takes precedence.

The three register lists open their table in slot 1 of the data folder and call `ordSetFocus` with the requested order. The accounts and history lists put the company name in the header. For those, I take `name` from the key if it is given. Otherwise I open `SEMPRE06` in slot 2, seek the company and read `RASOEMP`, converting from Windows-1252. `lista-empresas` accepts `order` 1 or 2 and sets `SRASOEMP` from `firm`. It can also take `today`, which fixes the clock at noon on that date so the printed date is stable in tests. A date that doesn't parse, or parses as empty, is a usage error. `alpha` must be exactly `yes` or `no`; anything else throws `UsageError`. Writing the list itself stays in `writeListText`.

I need to check that `openFor` accepts a second-table argument and that `openReportTable` is available with these signatures. Those probably live in the reports headers. The new includes are for the ledger, summary, caixarte and list modules, the clock, `dosprn`, `lookup` and `report_job`, plus `<functional>`.

Tests should compare each new report's text file against an expected one for a fixed data set. They should cover `razao` with a blank code and with a short code that gets zero-filled, the no-entries message for an empty period, and the missing-history-code message in the summaries. They should also check usage errors for bad `alpha`, `order` and `today` values, and that a fixed `today` sets the date in the companies list.